The partner value dialog is too rigid for some of the forms that use it. Its reset button always says "Elvet", even where the form wants another caption such as "Alaphelyzet". Neither the store button nor the reset button can carry a hint. The warnings for an empty or already-stored name always use the same fixed boxes. After a successful store, the dialog still treats the original value as the one to return to. Each form should be able to set these behaviours to match the screen it replaces.

Right now PartnerValueDialog builds BitBtn2 with the fixed caption "Beállít" and BitBtn3 with the fixed caption "Elvet", and passes neither a hint. acceptedValue reports an empty name through ShowWarningBox and a stored name through ShowErrorBox. Those calls fix the kind of box, so a partner table cannot choose how each refusal is presented. BitBtn2Click stores the value, but m_oldValue keeps whatever the dialog was opened with. So "Elvet", and the locate call that runs after a refused stored name, both go back to the pre-edit value even after a newer value has been stored.

I'll extend PartnerValueParams with a reset caption that defaults to "Elvet", hints for both buttons where empty means no hint, and a keepsStoredValue flag that defaults to off, so existing callers behave as before. addButton already accepts a hint, so I only pass the params through. For the refusals, PartnerTexts probably needs a renameRefusals entry that gives the box kind for the required case and for the stored case. Each message goes through ShowMessageBox with that entry and the existing text. The texts should be defined per table rather than hardcoded here, matching how the add dialog now takes its reset caption from params.

When keepsStoredValue is set, I assign m_oldValue only after the store has gone through without throwing. If the transaction fails and rethrows, the old value must stay. Tests should pin down the default "Elvet" caption and that no hint is shown when none is given. They should also check that with the flag set, reset restores the most recently stored value, and that a refused stored name relocates to that value.